In the word-pairing window (词义配对), the window font (13-pixel SimSun) and Panel1's 21-pixel font are set before the window's parts are built. Its boxes and buttons then lay their text out in whatever font they had when they were made, not the one meant for them, so text can come out mis-measured. The window should look right from the first showing.

Right now TPLinkerForm's constructor calls PSetPixelFont on the window (13, SimSun) straight after the colour, and on Panel1 (21) straight after its size policy. Both calls come before the grid, the button group and the bottom row are filled. The comment the other forms carry states the cause: a box made under a font lays its text out in it. So children built after the font is applied can end up measured against that font in a way a later font change does not redo cleanly. TPTestFormSpell and TPShowWrongForm get the same fix by moving their window-font call to after the layout is complete.

I'm moving both calls to just after the main QVBoxLayout takes Panel1 and the bottom row, before the PConnect calls. Panel1 goes first and the window second, the reverse of the order before. Whether PSetPixelFont reaches down into the children, and how that interacts with Panel1's own font, still needs a look at its code. I'm not adding a separate measuring pass, because this matches the pattern the sibling forms use. A test should check that the buttons in Panel1 end up with the 21-pixel font and the other widgets with 13-pixel SimSun, and that their size hints match those fonts.